A server keeps every connection it accepts for as long as the peer holds it open. One peer, or many, can open connections and then say nothing, and each silent connection keeps one of the server's connection threads. Enough of them and real clients get no service, and the process can run short of file descriptors. The server should cap connections per peer address and in total, and close a connection whose peer stays silent too long. When it is full, it should drop the oldest idle connection to make room, refuse only when none is idle, and log what it did.

Today the open-connections registry is only a map from a handler's key to its socket, guarded by a FastMutex. It serves shutdown: shutting every socket down and waiting until none is left. Nothing limits how many connections exist or who holds them. A handler blocked in a receive for a peer that never writes keeps its thread for as long as the socket's own receive time-out allows, or forever if none is set. That is how silent connections can use up every thread.

I want the registry to track admission as well as the handler keys. Before a thread serves a connection, `admit` records it by peer host, in a map keyed by the socket with a per-host count. If the host is at `maxPerPeer`, the oldest idle connection of that host gives way. If the total is at `maxTotal`, the oldest idle connection of any host gives way, and if none is idle the new one is refused with a warning. Giving way means shutting the victim's socket down under the lock and forgetting it. Its handler's blocked receive then returns and the handler finishes on its own. Only idle connections ever give way, so a connection in the middle of a request is never cut. The limits sit in a small struct, set through `setLimits`, with defaults of 128 per peer, 1024 in total and a 120-second idle bound.

Idleness has to be marked precisely, so handlers receive through `receiveWhileIdle`. It sets the idle flag and its timestamp, and it caps the socket's receive time-out at the idle bound. A zero or non-positive time-out counts as unbounded, and a shorter configured time-out is kept. After the receive it clears the flag and restores the saved time-out, and it does the same when the receive throws, then rethrows. If the time-out cannot be read or set, the receive runs without the idle bound rather than failing. A false return after roughly the bound has elapsed is logged at debug as an idle close. I use nine tenths of the bound because the socket's clock may end the wait slightly early.

Some edge cases need care. `perHost[host]` inserts a zero entry, so a refusal erases it again. `remove` now looks up the keyed socket, erases it, and calls `release` only after dropping the lock, because FastMutex is not recursive. After a give-way, the handler's later `remove` finds no admission, and `release` simply returns. `release` also covers a connection that was admitted but never reached its handler. If the peer address cannot be read, the host becomes an empty string. `admittedCount` and `idleCount` make the state visible to tests and diagnostics.

Other code has to change too. The server's gate must call `admit` and close refused sockets. It must call `release` when a connection never gets a handler, and it should clamp `maxTotal` to a quarter of the descriptor limit so the cap is reached before descriptors run out. Handlers must switch their waits for the next message to `receiveWhileIdle`. The log texts for giving way, refusing and idle close have to exist among the socket constants, and the callers still need a look to confirm each one is wired in.

Tests should pin several behaviours. With a small per-peer limit, the oldest idle connection of the same host is shut down and the new one is admitted. With a full total and nothing idle, the new connection is refused and the counts do not change. A silent peer's receive ends after about the idle bound and returns false. The socket's original receive time-out is back in place afterwards. `admittedCount` and `idleCount` track admission, idling, give-way and removal.